Reading or clearing sales results from the scales is built two ways in the result screen. For serial links it fills its own serial order and sends it down one path. For Ethernet it parses every chosen list line for IP and scale name itself and starts a result loop. Item transfers already move towards a single order that carries its link, yet results still split by link here. The result screen should hand off "read" or "clear" for a data kind and let the transfer side work out the link, the scales and the checks, as it does for other transfers.

Today StartLoop in CResultScreens checks the port and then branches. On a serial link it calls StartSerial, which fills a SerialOrder: Trans for ResultAllClear and Recv otherwise, scope All, the chosen lines, the COM port, the item database path, and oneByOne set so that a clear goes to each scale's own ID. On Ethernet it refuses an empty choice with "Communication Setting error". It then builds a ResultLoopOrder, with Trans when clear is set and Recv when it is not, and splits each line with CWorkScreenTransports::AddressOfLine and NameOfLine. The transfer side is taking those parsers out. Scales become parsed OrderScale entries, SerialOrder goes away in favour of TransferOrder, and CTransferGlue gains Dispatch, while its MakeOrder now takes the order's link from CommSettings().IsSerial(). So this screen's hand-built orders would no longer compile, and in any case they duplicate logic that now lives in one place.

I keep the "Select a port." check as it is. I fold the empty-choice check into one condition that applies to TCP only, which matches how StartTransfer in the glue now does it. After that I call m_exchange.StartResultExchange with the command taken from clear and the data kind. That lets me drop the result_loop, transfer_ports and serial_transfer includes. The serial path used to derive the command from the kind, not from clear. I have to confirm that callers pass clear together with ResultAllClear, or the serial command changes.

StartResultExchange still has to be written in the result exchange. It should build the order through the glue's MakeOrder-style path, keep the per-scale clear on serial, and carry on passing the item database path and the language that the old orders set. Tests should pin down that a clear on serial still goes scale by scale with Trans, that an empty choice is refused only for TCP, and that a read stores its records where it did before.